Several files each define their own copy of the 4×4 identity matrix and of pi/2 or 2·pi. This file, the 2D line and triangle drawing code, keeps a private identity array and a private half-pi constant. The duplicates are easy to let drift. Their precision already differs: 1.5707963705062866f here and 1.5707964f elsewhere. This file should use the project's single shared definitions of these values. Drawing should not change.

Right now this file has two constants in its anonymous namespace. LINE2D_IDENTITY is a raw 16-float identity. begin_run passes it to gfx_set_transform for the world transform before it applies the 2D base render key. LINE2D_HALF_PI is used by line2d_quad to rotate the line direction by a quarter turn and get the half-width offset ox/oy for the quad corners. The matrix code, the 3D primitive drawer, the quad sprites, the full-screen draw path, hit testing and the sound pan code each carry their own versions of the same values. The shared math headers are the right place for them: vm_const.h for the angles and vm_types.h for the Mat44 type behind VM_MAT_IDENTITY.

I'll delete both locals. begin_run will pass VM_MAT_IDENTITY.m, which works because gfx_set_transform takes a float pointer. line2d_quad will use VM_HALF_PI. The literal 1.5707963705062866 is only the double printout of the nearest float to pi/2, and 1.5707964f gives that same float, so the offsets ox and oy should stay bit-identical. That is worth confirming once I see how VM_HALF_PI is defined. This only holds if the shared identity is a true identity with the same element order, which it is as long as the matrix code's own identity moves over too. A test should check that line2d_quad gives the same four corner positions for a horizontal line and a diagonal line, and that the world transform after begin_run is the identity.